Filling an SMS template is slow when a schedule sends a message for each of many rows, because every placeholder costs a full case-insensitive search of the text. The messages must come out exactly as they do now: placeholders matched regardless of case, left to right, and a substituted value never searched again. Sending to long schedules should not stall.

ApplySMSTemplate trims the template and drops carriage returns. It then calls QString::replace with Qt::CaseInsensitive once per entry in values. A schedule runs this for every row, so each placeholder pays for a case-insensitive scan of the whole text, even when the text barely contains it. Most placeholders have the "[...]" form, and a match can only begin where the text has a '['. I can therefore jump between '[' characters with a plain indexOf. At each one I compare the remaining characters one at a time with QChar::toCaseFolded, which keeps the same folding and left-to-right behaviour. On a match I copy the text in between and the value into an output string and resume after the match, so the value is never rescanned. If nothing matches, the text is left untouched and no new string is built. Placeholders that don't start with '[' keep the old replace path, so nothing else changes.

I prefer this to lowercasing the whole text, which would change positions and cost a pass anyway, and to a regex, which is heavier per call. Edge cases to handle: a match has to fit within the text; a '[' that doesn't match must advance by one; a match at position 0 must still count as a replacement. Tests should cover mixed-case placeholders, adjacent placeholders, a value that itself contains the placeholder, a placeholder cut off at the end of the text, stray '[' characters, and text with no brackets. In every case the output should equal the old QString::replace result.